The skin reader does its own pass over a skin's bytes before the XML parser builds the tree. In some cases that pass decides differently from the parser where a tag, attribute name or value begins and ends. Examples are comments inside a tag, a '>' inside quotes, a reference that runs past a value's closing quote, and a value written without quotes. When they disagree, the nesting limit can be slipped past and 8-bit characters in values can come out wrong. The reader should see every skin exactly as the parser does, and it should still refuse skins that are too deep or too large.

`skin::readDocument` probably walks the raw bytes first. That walk checks nesting depth and the element, text and attribute budgets, and turns 8-bit bytes into proper characters. Only after that is the text handed to the framework's XML parser. The walk needs its own idea of where tags, names and values start and stop. Wherever that idea drifts from the parser's, the two see different documents. The checks then run against a document the parser never builds, and the values it converts may not be the values the parser reads.

The worst case is a value with no quotes, such as `b=x"`. The parser ends the tag at that point and reads what follows as ordinary content. A scanner that takes the next quote as the start of a value treats everything up to the closing quote as hidden inside it. A thousand nested `<c>` repeated a hundred times can then pass the depth check, and the parser would later recurse through all of them. Comments between the parts of a tag cause similar trouble, because they may hold '>' or quotes. So do quoted values that hold '>', and an entity reference like `&x"` whose name runs past the quote meant to close it.

I could simply let the parser run first and inspect the tree afterwards. But the depth limit exists because the parser recurses, so the check has to come before parsing. The other route is to keep the pre-pass and make it follow the parser's rules exactly. That means honouring whitespace of any kind around '=', single and double quotes, comments anywhere the parser accepts them, CDATA sections, and the early end of a tag at a value with no quotes. 8-bit bytes in values should be converted in place and otherwise left alone, so that `Caf\xe9` reads back as "Café".

There is a side effect on counting. In the budget test, "x<!-- -->" repeated 70,000 times was meant to make 70,000 runs of text. If the count now follows the parser, a comment probably does not split text into separate runs the way the old count assumed, so that input may no longer cross the 65,536 limit. To keep the case meaningful I'll use "x<![CDATA[x]]>" repeated 35,000 times. Each repetition is probably two runs, a text and a CDATA, which gives 70,000, and the expected message, "more than 65,536 elements and texts", stays the same.

For tests, I'll add the hidden-depth document to the malformed cases and expect it to fail. I'll also add a test that lays a set of tricky skins side by side with the framework parser's own reading. For each skin, I'll parse `skin::latin1ToString` of the bytes directly with `juce::XmlDocument::parse`, read the same bytes through `readDocument`, and require the status to be ok. Then I'll compare an outline of both trees: tag names, attribute names and quoted values, and non-text children in order. The skins will cover a comment between a tag name and its first attribute, a comment holding '>' and a quote between attributes, comments around '=', tab, newline and return around '=', single quotes holding '>', the reference that runs past its quote, a tag cut short at a value with no quotes, and text mixed with comments and CDATA that looks like a tag.

One extra check will confirm that the first skin's attribute reads back as the UTF-8 "Café". Matching the two outlines alone would not catch an 8-bit character that is carried through the same wrong way on both sides.